The check for whether a provider name is one of the outside agents' driver ids (Codex, Claude Code, Antigravity) is private to the runner-opening code. Other parts of the daemon need the same answer and should not keep their own copy of that list.

Today `is_driver_id` sits in an anonymous namespace in this file and compares the name against `kCodexId`, `kClaudeCodeId` and `kAntigravityId`. `open_runner` uses it to decide whether `extra_runners` or `make_test_runner` may be tried at all. Because the helper has internal linkage, any other code that needs to tell driver ids apart would have to copy that comparison, and a copy would drift as soon as a driver is added. I will move the helper to a shared place, probably next to where the driver id constants are declared. Then there is one list, and this file calls it by the same name.

The comment about ordering is really about how `open_runner` uses the check, not about the check itself. It says driver ids are matched first so a test provider registered under one is never opened, and that an unbuilt driver falls through to "unknown provider {id}". So I will move it to the call site. The behaviour of `open_runner` stays the same. I still need to check that the new declaration is visible from this file's includes. A test should pin down that a test provider registered under a driver id is still not opened, and that such an id still yields "unknown provider {id}" when that driver is not built in.